When the main program starts Gatrova from the "wc" menu item, it only passes the installation's launch token as the first command-line argument. Gatrova then opens whatever database its own settings name, so the two programs can disagree about the database and the token. Before every start, Gatrova's Data/Settings.ini should be brought in line with the main program: its database path, its installation folder and the token. The token should not appear on the command line, and the written file should not be readable by group or others.

Today StartGatrova calls startDetached with the program and a single argument, settings.gatrovaLaunchToken(). Gatrova reads its database and checks the token against its own Data/Settings.ini, which nothing here writes, so that file can drift away from this installation. The fix is to write that file, beside the Gatrova executable, every time before launching. Gatrova's engine probably already owns the format, so I would rather call a writer in gatrova::Home, WriteLaunchSettings, than duplicate the INI keys here. If the write fails, I show an error naming the file and the reason, and I do not start the program.

For passing the token, I set up a QProcess with the system environment plus gatrova::kTokenVariable, and start it detached with no arguments. Because this no longer uses the startDetached helper, I show its "Program başlatılamadı" message myself. The header comment for StartGatrova needs to say what the function now does. Whether Gatrova itself reads the variable still needs a look.

The test's fake Gatrova script now prints "$GATROVA_TOKEN $#", so one line shows both the token and that zero arguments arrived. The test then reads the written Settings.ini through IniFile. It checks Gatrova/LaunchToken, Database/Path against settings.databasePath(), and Database/Installation against the test folder. It also checks that neither ReadGroup nor ReadOther is set on the file, since the file now holds the token.